Every long-running job reports its progress through its own follower shape. The sales repair update uses a pair of callbacks, the stock import uses an interface, the price preset uses a callback struct, the stock balance load uses phase hooks, and the handheld run uses an observer. Each front end has to wire each job separately, and a job left unwired shows no progress at all. These jobs should all report progress the same way, by default where the user port shows it, so any front end can follow any of them uniformly.

Today the sales repair's updateNow takes an optional UpdateFollower whose two std::function members say when the list was read again under the lock (listed) and which row is being corrected (current). The other jobs each define their own variant. ImportProgress has started and lineStarted. PresetProgress has prepare, show, step and hide. StockBalanceProgress has phase and step hooks, and HandheldRunObserver has file and record hooks. I am moving all of them onto the shared Progress type. Each job holds a Progress pointer that defaults to the port's and can be overridden with setProgress. I prefer this over keeping a per-job struct with a defaulted argument because a caller that passes nothing still gets progress shown.

For the repair, updateNow loses its parameter. Once the list is what the update corrects, it opens a stage over the rows, which stands in for listed; the front end reacts by showing rows() again. Each corrected row becomes a step, with n as its row counted from 1 and the PLU code as the item. The constructor has to set m_progress from the user port, and the implementation and callers need updating. A test should pin down three things: the stage opens only after the list is reread under the lock, its total is the row count, and the steps come in order from 1 with matching PLU codes. It should also check that the stage still ends when the update fails.